The modal-windows port depends on the view layer: `runMatching` takes and returns types from `view`. The port should hand over the matching window's input and outcome as its own types. Then ports no longer reach into view. Every implementation, including this demo one, must still build and record the same things.

Right now this demo modal windows class records `QList<view::MatchingInput>` and `QList<view::MatchingOutcome>`, and it overrides `runMatching` with view types. It can do that because the ports header pulls in the view's matching input and window headers. When the exchange types move under `ports`, that header will include only the new exchange header and `<QString>`. I could keep the view types and let ports keep including view, but that is exactly the dependency direction I want to remove. So the lists and the override signature switch to `ports::MatchingInput` and `ports::MatchingOutcome`. The Qt, fake and demo implementations and the `MatchingDialog::ask` signature change the same way.

The catch is the includes this header got for free through the old chain. It holds a `ports::Random&` and probably a `TextMeasure` reference. The implementation still builds a `view::MatchingWindow` and uses `view::TwipSize`. So I include `random.h`, `text_measure.h` and `view/matching_window.h` directly instead of relying on what the ports header used to drag in. No behaviour should change. The existing presentation and matching-dialog tests should keep passing with the renamed types. In particular, `matchingInputs` should still capture `sSoot1` through `sSoot3`, and the outcome fields `AnsSoot`, `sSoot4` and `time` should still come back unchanged.